Each test fixture that drives an analysis run builds its own copy of the program's starting state: its own date and time helpers, a long list of modem strings and limits, and hand-written restores of the error handler, pricing calls, run window and user feedback. The copies have drifted. Some tear-downs reset a hook to a fixed default rather than to what was there before. The sessions fixture should start from the same shared program state as the other fixtures. Every hook it replaces should go back to its previous value when a test ends, so one test cannot leak into the next.

Today the sessions fixture defines its own `Day` and `Time` wrappers over `runtime::DateSerial` and `runtime::TimeSerial`. `SetUp` assigns about fifteen `DUVMain` globals by hand: limits, the `NoDiscon*` thresholds, the seven modem strings, `ShowErrors`, `LogCorrupt`. It then installs a recording error handler, `DUVAnalyse::Pricing`, `DUVAnalyse::Window` and a `UserFeedback`. `TearDown` undoes these piece by piece. It clears the handler to nullptr and sets pricing and window to `DefaultPricing()` and `DefaultRunWindow()`, whatever they held before. It restores only the feedback from a saved `previousFeedback_`. The report and costing fixtures carry nearly the same block, and the settings fixture has a different reset of its own, so they have drifted apart.

The shared test support has the date helpers and a default-settings reset. I pull `Day` and `Time` in with using-declarations so that call sites stay as they are. I replace the hand-set globals with `test_support::ResetToDefaultSettings()`. After that, `SetUp` keeps only what this fixture really means to differ on: `Services.ReDim(MaxServices)`, `CalcCosts = true`, the December 2026 report range, and the currency symbol set-up. `ReDim` has to follow the reset, because it reads `MaxServices`.

The hooks are the bigger change. A pair of assignments in `SetUp` and `TearDown` is easy to get out of step. It also restores a fixed default rather than the prior value. I make each hook a member guard instead. `ScopedSeam` is for hooks set through a setter that returns the old value (`runtime::SetErrorHandler`, `SetUserFeedback`). `ScopedValue` is for plain globals (`DUVAnalyse::Pricing`, `DUVAnalyse::Window`). The build-up code moves into `RecordingPricing`, `RecordingWindow` and `RecordingFeedback`, which return the recorder objects. `TearDown` shrinks to removing the temporary log file. I prefer member guards to a second helper call in `TearDown` because the restore then cannot be forgotten or put in the wrong order.

Declaration order matters. The guards capture `this`, and their initialisers call the recording builders. So the guards must sit after `events`, `progress`, `status`, `errors` and `eventPumps`, which makes those members exist before any lambda could touch them. Members are destroyed in reverse order. Feedback is put back first, then the window, the pricing and finally the error handler, after `TearDown` has already run. I think that is fine, but I want the handler to be the last thing undone.

One risk is that the old `SetUp` pinned values which the shared reset may not give. `MaxConnections` was 200, `MaxServices` 10, `MaxConnectDays` 2, `NoDisconDuration` 900, `NoDisconData` 0, and the modem strings such as "RECV: ATD". I still need to check that `ResetToDefaultSettings` yields the same values. If `MaxConnections` comes out lower, tests that count connections or expect no `WarnMaxConnections` event would change quietly. Any value that differs gets set explicitly here, the way the report fixture keeps its own `MaxConnections = 50`. Elsewhere, the report fixture needs the same guard treatment for its report window. The costing fixture drops its duplicate block and guards pricing and window. The settings fixture swaps its local reset for the shared one.

As for tests, the existing session tests should produce the same dial calls, events, progress, status text and error numbers as before; that shows the reset matches the old hand-set state. Separately, the guard helpers deserve a check that a replaced global or seam is back to its exact prior value after destruction, not to some default. That is the behaviour this fixture relies on to stop one test leaking into the next.